A reply whose header block contains a field that starts with "HTTP/" (for example "HTTP/x: 200") is taken as a new status line. That wipes the fields and body read so far, and it can replace a 500 with whatever digits follow. A trailer after the body that starts the same way does the same damage. A long run of digits in such a line is also read without any limit.

Separately, a Content-Length header alone can make the worker reserve as much memory as the peer announces, for example 2^62 bytes when no cap is set.

Responses should keep their real status code, fields and body, and memory should grow only as body bytes actually arrive.

Today `onHeader` treats any callback line that begins with "HTTP/" as a status line. It parses every digit after the first space into a `long` with no bound, so a long run can overflow. It then calls `beginResponse`, which sets the code and error, clears `m_responseHeader` and `m_responseData`, zeroes `m_bodySize` and truncates the temp file. For a real redirect or interim reply, that reset is right. For a field named "HTTP/x" inside a 500 response, it drops "X-First" and makes the code 200. For a trailer arriving after the body, it throws the body away. After the transfer, the code asks libcurl with `CURLINFO_RESPONSE_CODE` only when `m_responseCode == 0`, so a code misread from a field stays in place.

The underlying problem is that a status line is recognised by its prefix instead of its position. A status line can only be the first line of a header block. I plan to track two pieces of state. `m_inHeaderBlock` becomes true at a status line and false at the blank line that closes the block. `m_bodyStarted` becomes true in `onData`. An "HTTP/" line starts a new response only when neither is set. For the blank-line check, I only clear the flag when the colon-less line trims to blank, using `isBlank(trimmed(...))`. Other odd lines without a colon are ignored as before and keep the block open. Both flags have to be reset in `startRequest`, and `beginResponse` has to set `m_inHeaderBlock` and clear `m_bodyStarted`. An interim "100 Continue" still works: its blank line closes the block, no body bytes arrive, and the next status line begins the final response.

I'll move the digit parsing into a small helper, `statusCode`, that reads at most three digits and returns 0 when there are none. That matches what a status code can be and removes the overflow. I also want libcurl's reading of the last status line to have the final word. So after the transfer I'll always ask it, and if its value differs from ours, update our code. Calling `beginResponse` for that would truncate the file and clear the headers, which is wrong at that point. Instead I'll split the code-and-error part into `setResponseCode`, which `beginResponse` also calls. The reason phrase and `finishFile` then work from the corrected code.

For Content-Length, the current guard only skips the reserve when the announced size exceeds `maxResponseSize`. With no cap set, it reserves whatever the peer says. I don't want to trust the header at all for allocation. I'll reserve the smaller of the announced length and a fixed first reserve of 64 KiB, further limited by the cap, and let `insert` grow the vector as bytes come. The over-cap handling in `onData` should stay the actual limit on size.

Nothing in the header declares these yet, so it needs `setResponseCode` and the two bool members. Folded continuation lines are handled by the same code as before. The file-descriptor path is unaffected apart from where the truncation now lives.

Tests should run against a server that sends raw replies and cover three cases. The first is a 500 with an "HTTP/x: 200" field: the code stays 500, the error is recorded, all three field names are kept in order, and the body is "fail". The second is a 503 whose "HTTP/1.1" field carries a huge digit run. The third is a 100 Continue followed by a 201: only the final fields remain and there is no error. I'll also add a 200 that announces 2^62 bytes and sends three: it should finish with a connection error for the short body and no stored data, rather than failing in the reserve. Finally, a 1000-byte cap against a 5000-byte body, with and without Content-Length, should end with a clear error.